When the cutting kernel cannot get memory in the middle of a simulation run, nothing records it. The failure can end the run badly or leave the cut silently incomplete. A failed allocation should leave every ray whole and keep whatever was cut. The simulation thread should learn of it and end the run cleanly, rather than carry on or crash.

Today the kernel's working arrays, a ray's new storage, the top summaries and the pool ranges simply allocate. When one of them fails, the exception escapes out of CutWorkAlongMove, or the pool round returns with ranges unfilled, and the caller never hears about it. I want one run-wide flag that any cutting thread can set and the calling thread can read after the kernel returns. It has to be atomic, since several threads may set it at once. It is cleared in ClearCutRunValues, which BeginRun already calls, so it lives with the other per-run cut values such as g_UnstoredRayCount. I declare NoteCutOutOfMemory and CutRanOutOfMemory next to those and document what holds when a cut fails: each ray either keeps its old list or takes its whole new one.

The public entry points catch the exception at their outer level. Internally they call an unguarded version, so that a batch stops at the first failure instead of catching it for every position. Pool rounds that fail, like the one in AttachTopSummary, note the failure and skip their stamp. The run loop then has to check the flag and stop, which is probably what g_RunOutOfMemory is for. A test should force an allocation to fail, then check that the flag is set, that the rays stay consistent, and that the next BeginRun clears the flag.